Which matrix kernel a process runs (oneDNN or Eigen, AVX-512 or not, the few-row kernel) is decided in two places: the GEMM kernel reads the environment itself, while the tile planner keeps its own record. I want one process-wide decision that every part reads, so they cannot disagree.

Right now gemm_kernel keeps a call_once flag. It reads TENSORFLOW_USE_CUSTOM_CONTRACTION_KERNEL, treats exactly "false" or "0" as a request for Eigen, and exposes the result as UseOneDnnKernel. Separately, tile_plan.h declares the Kernels struct and ProcessKernels. Its definition calls UseOneDnnKernel, queries dnnl_get_effective_cpu_isa for AVX-512, and asks FewRowKernelIsa only when oneDNN is chosen. So the planner pulls in dnnl.h and gemm_kernel.h just to assemble the choice, and the decision exists in two forms. I could keep UseOneDnnKernel as a thin wrapper over ProcessKernels, but two entry points to the same choice is what I want to get rid of.

Instead I move Kernels and ProcessKernels into their own header and unit and delete UseOneDnnKernel. PrepareKernel and DefaultGemm will read ProcessKernels().onednn, and tile_plan includes the new header instead of dnnl.h and gemm_kernel.h. The header comment points readers to ProcessKernels. The environment test should check ProcessKernels().onednn. The few-row test should read ProcessKernels().few_rows rather than FewRowKernelIsa, and expect kNone whenever Eigen is chosen. Otherwise it should still honour ONEDNN_MAX_CPU_ISA, taking the widest ISA from the processor's AVX2/FMA and AVX-512 F/CD/BW/DQ/VL features.